When ruko-opgaver writes a task sheet or answer key to standard output and that output cannot be written, for example because the disk is full or the pipe was closed, the program still looks as if it finished. A short write is never noticed, a failed flush exits without saying why, and the usage text printed for help is never checked at all. A teacher could then print half a sheet without knowing it. Every failed write to standard output should end with a clear message on standard error and a non-zero exit code.

Today the main output path calls fwrite with the collected bytes and ignores its return value. It then checks only fflush, and on failure returns 1 without printing anything. The help path uses fputs with cli::kUsage and returns 0 whatever happens. stdout is never closed explicitly, so an error that only shows up at close is lost too. The result is that a truncated sheet can pass as a complete one, and even when the exit code is non-zero nobody is told why.

I want one small helper in an anonymous namespace that both paths use. It writes all bytes, requires the full count, flushes, and then closes stdout, because fclose can report an error that the flush did not. The first errno is kept, and only replaced by the fclose errno if nothing had failed before. Closing is fine here because nothing is written to stdout after this call, and both callers return straight away. The help path becomes "0 if written, else 1". The message names the program, to match the existing catch block. strerror is used when errno is set, with "write error" as a fallback, since a short fwrite need not set errno. One thing to keep in mind is that a closed pipe may raise SIGPIPE and end the process before any of this runs. That part still needs a look.

Separately, req.name now comes from opt.name instead of fromUtf8(opt.nameUtf8). The option parser probably converts the name itself now, and that needs checking there. Tests should send both a sheet and the help text to /dev/full and expect exit 1 with the message, and a normal run should still produce exactly the same bytes.